In column-format text, comments and variations that span several movetext lines come out as one run-on line. Their line ends are turned into blanks before the column formatter sees them, so it cannot join or break them itself. The column text should keep the original line ends. Game writing and the display list should behave as they do now.

Today `AppendCharacter` turns every `kLineEnd` inside a brace comment, a rest-of-line comment or a variation into a single blank. That fits the display list and game writing, where each piece becomes one line. The column-text mode appends the pieces to a buffer instead, and once the line ends are flattened the formatter has nothing left to decide line joins from. I considered a separate scanning path for column text, but `SkipBraceComment`, `SkipRestOfLine` and `SkipVariation` already hold all the depth and quoting logic. So I would rather give `MovetextCursor` a `keepLineEnds` setting that is passed down to `AppendCharacter`, and have `ShowAnnotations` turn it on only for `kColumnText`.

One edge case is a comment left open at the end of the movetext. It now ends in a real line end rather than a blank, so the trailing trim has to strip `kLineEnd` as well as spaces. The column-text code that consumes these pieces probably needs a look, to confirm it really joins the line ends it now receives. Tests should check that a multi-line comment keeps its line ends in column text and still reads with blanks in the other two modes. They should also check that an unclosed comment at the end ends with no trailing line end.